When a sound or a piece of music cannot be read, the error only says "Failed to read sound/music NAME from PATH", without saying why. The message should include the file access's reason, such as a missing file, when it is known. The other loaders need the same.

In SoundManager::AddSound and MusicManager::AddMusic, a false return from Zephra::GetFileAccess().ReadFile gives a fixed error built from the name and path. The installed FileAccess may know why the read failed, for example that the file cannot be opened. The resource file parser, image loader and font loader have the same gap. I am giving FileAccess a virtual LastError, which is per thread and defaults to empty. I am also adding a Zephra::ReadFailureReason helper that turns it into " (why)" or an empty string, so every call site only appends it.

Keeping the suffix empty when the reason is unknown leaves today's messages unchanged for accesses that do not report one. Passing the reason back through ReadFile would have broken the interface and every implementation. The reason must be read straight after the failed ReadFile on the same thread. A test should check the exact message for a missing file, and the skin test already pins down "cannot be opened (no such file)".